The profile sheet reads a plug-in's profile file by walking the XML itself, element by element, while the shared profile core has its own reader for the same format. The two can drift apart, so the grid may show something different from what the core reads or writes for the same file. I want the sheet to build its grid from the profile as the core reads it, and to be able to hand back the rows it currently holds in the core's form. That way the grid and the core agree, and the round trip can be checked without going through XML.

Today `CProfileSheet::Load` opens the file with `LoadXmlFile`, checks the status and the root, and walks the root's children. A `page` element goes to `AddPage`, and anything else goes to `AddParameter` with no parent. `AddPage` then looks inside for `label` and `category` children. Every handler (`AddCategory`, `AddChoice`, `AddFlags`, `AddTextBox`, `AddString`, `AddDir` and the rest) takes a `wxXmlNode` and returns an int. `RegisterParam` and `AddRow` take the level and visibility straight from the element. All of this is a second parser for the format that `profiles/core` already understands. That duplication is the real problem: any rule the core applies to reading a profile has to be re-implemented here, and nothing forces the two to match.

The plan is to load through `ReadProfileDocument` into a `ProfileDocument` and build the grid from its flat `rows`. Each row carries a kind and a parent index. `Load` keeps a vector of the grid rows made so far, indexed like `profile.rows`. For each row it looks up the parent's grid row when `ParentRowOf` says the row has a parent, and calls a single dispatcher, `AddProfileRow`, which switches on `ProfileRowKind`. The handlers therefore return the `wxPGProperty*` they created, or null, instead of an int, so that children can be attached to it. `AddTextBox`, `AddString` and `AddDir` collapse into the existing `AddTextRow` template, instantiated with `wxLongStringProperty`, `wxStringProperty` and `CFolderProperty`. `AddParameter` goes away because the dispatcher replaces it. I could keep the XML handlers and convert a `ProfileRow` back into nodes, but that keeps the duplicate parser alive, so I am not doing that.

I also want a `Rows()` accessor that gives back the grid's contents as a `ProfileDocument`, page by page, in the shape the core writes. `Save` keeps its `wxXmlDocument` signature. Whether it should be rebuilt on top of `Rows()` still needs a look. `RowIsTrue` drops out of the header, so I have to check what still calls it in the implementation and move those callers to the profile's rows or to the grid directly.

There are several edge cases. The rows-by-index lookup assumes a parent comes before its children in `profile.rows`; I need to confirm that the core guarantees this. If a parent row could not be placed, its slot holds null and its children get a null parent. I need to decide whether they should then land at top level or be dropped, and keep that consistent with the rule that an unplaceable row gets no record. Categories and parameters that appear before any page depend on `m_newestPage` still being null. Duplicate names under one parent still go through `PlaceRow` and `m_rowNames`. Any kind not handled by the switch falls through to null.

A failed read must still log through `DescribeXmlStatus` and return -1. The status variable now starts at `Loaded` and is filled in by the reader, so I need to make sure the reader actually sets it on every failure path; otherwise the message would be misleading. The header drops the `wxXmlNode` forward declaration and includes `ProfileDocument.h` instead. The implementation no longer needs `ProfileFormat.h` or `wx/xml/xml.h`, unless `Save` still uses them.

Tests should load a profile and check that `Rows()` matches what `ReadProfileDocument` gives for the same file. That covers pages, categories, nested parent and preset rows, each value kind, and levels that hide rows in basic view. I also want cases for a child whose parent was dropped, for duplicate names under one parent, for rows before the first page, and for a file that does not read, which must still return -1.